When reading from the synchro database fails partway through, the code that handles the failure may touch the local and sent journals after they have already been destroyed. A failed read should be reported cleanly, with everything the report needs still valid.

In ReadFromSynchro, synchroRows, localTable and the optional ReadContext are declared before the try so they outlive it; the comment says that after a failure they are still on the failing row. The two journals are different. They are const locals inside the try, and their references are handed to context.emplace. ReadContext probably holds them by reference. When an exception leaves the try, the journals are destroyed, but context lives on. Anything after the try that uses context, such as reporting the failure, is then probably left with dangling references.

I'll declare localJournal and sentJournal next to the other objects that outlive the transactions, and assign them from Journal::read inside the try. The reads stay inside the try, so their errors are still caught. The cost is that the journals are no longer const and Journal needs to be default-constructible and assignable, which I still need to check. Copying the journals into ReadContext would also avoid the dangling references, but it would duplicate them and change what ReadContext holds. A test should force a failure after the journals are read and check that the failure report comes out intact, ideally run under a sanitizer.